When pattern files are inserted, they are supposed to be sorted the way a file manager lists them, so "2" comes before "10". On systems running with the C locale they end up in plain code-point order instead, and numbered files come out of sequence. They should sort naturally on every system.

InsertPatternFiles builds a default QCollator, turns on numeric mode and sorts the paths with std::sort using compare(a, b) < 0. A default QCollator takes the process's current locale. When that locale is C, the collator only compares code points and ignores numeric mode, so "10" sorts ahead of "2" and the comment's promise breaks. Calling setNumericMode alone can't fix this, because the C collator doesn't know numbers at all.

Rather than depend on whatever locale the environment supplies, I construct the collator with a fixed QLocale for German in Germany, which matches the language the program uses, and I add the QLocale include. I keep numeric mode and the sort as they are. Accented names will then collate by German rules no matter which system locale is active. A test should run under the C locale and check that "2" sorts before "10", and that names which differ only in their number stay in ascending numeric order.